The installer is gaining unattended runs, with a quiet mode, a log file and distinct exit codes. The code that runs a package's pre-run programs does not fit that yet. Its failures still pop up blocking message boxes even in a quiet run. When the user cancels from such a program, the installer exits with 0, the same as success. A stage-0 program cannot be extracted while its destination folder does not exist yet. A program that happens to end with exit code 259 leaves the installer waiting forever. A log should also record which program was started.

Today this file has its own ShowError, which calls Os().MessageBox with an "Error" caption. A cancellation returned by a pre-run program shows its box and then calls Os().ExitProcess(0). The other parts of the installer are moving to a shared reporting layer in platform/report.h, so a failure records an exit code and is shown only when the run is not quiet. I want ShowError here to go through ReportFailure with ExitCode::kStepFailed, since a failed pre-run step is neither a damaged package nor a bad command line. The cancellation path should use ShowMessage and end through EndProcess(ExitCode::kCancelled), so scripts can tell a cancel apart from success. The caption constant then has no use and goes.

The hang comes from StartAndWait. It polls GetExitCode, sleeps, and stops once the code differs from os::kStillActive or the query fails. A program that legitimately exits with 259 looks the same as one still running, so the loop never ends. Comparing the code more cleverly cannot fix this, because the value is ambiguous. So I wait on the process itself with WaitForEnd, using kPollIntervalMs as the interval, and read the exit code only after it reports that the process has ended. If the query then fails, the code stays kLaunchFailedCode, as it did before.

For a stage-0 program, ExtractProgram writes into a directory that is probably not created until later in the install. I create it first when IsExistingDirectory says it is missing. If CreateDirectoryPath throws, I swallow the Exception on purpose. The extraction that follows already reports that it cannot create the file, so a second message would be noise. After extraction, and before the program starts, I log the full command with LogLine. When the command fails, the log then shows exactly what was run.

Tests should check several cases. A child that exits with 259 should make StartAndWait return 259 rather than hang. A stage-0 program whose folder does not exist should be extracted and run. A cancel code from a program should end the process with the cancelled exit code, not 0. In a quiet run, a failure here should record the step-failed code without a dialog, which probably depends on how ReportFailure treats QuietMode, so that is worth checking there.